When a run fails before the driver writes a listing (for instance, because it cannot read the parameter file), the listing from the earlier successful run of the same input remains on disk. The export commands still export it, so the user gets results that do not match the last run and may believe they are current. Every export should instead refuse that listing, name it, and say why, without asking for a target file or writing anything. This refusal must persist after the runner is closed and reopened, and it must end once a run of that input succeeds again.

The listing is only replaced when the driver gets far enough to write one. A refused run therefore leaves the earlier run's NET.out exactly as it was. As far as I can tell, the export path only checks that a listing exists and can be read, so it exports stale results without any warning. The failure is reported once, in the "Tarn Error|Tarn completed. Error -1 returned." box, and after that nothing connects it to the listing.

One option is to delete or rename the old listing when a run fails. That would throw away the user's last good results, which they may still want to read. Another option is to compare the listing's time with the input's. That does not work here, because the input has not changed and the listing is older than the failed run for a legitimate reason. I would rather record, per input, that its last run failed, and check that record at the start of every export. The record has to outlive the form, because a fresh TarnForm that is loaded and given the same input must refuse in the same way. It probably belongs wherever the runner already keeps its per-input settings, and I still need to check where that is. A successful run of the input clears the record.

The refusal message is "No Results|The listing D:\SURV\ADJUST\NET.OUT is of an earlier run: the last run of its input failed. Nothing was written." It uses the listing's displayed path, and ExportFile returns -1. The check must come before the target file is requested. The failure box itself may later carry the stage's stop reason, read from the listing's notes through ReadStopReason, so the test should match only the box's opening text.

The test sequence is: run the input once and confirm that an XYZ export succeeds. Then write a malformed NET.PAR and run again. Check that exactly one error box appears and that NET.out is byte-for-byte unchanged. Then, for each of Dbs, Xyz, Inu, Zemo and Sta, check the single refusal box and that the output folder stays empty. Repeat those checks with a newly loaded form. Finally, restore a valid parameter file, run again, and confirm that both XYZ and Zemo exports work.